The JSON listing of an update archive gives each entry's signature, name tail and padding, but no checksum of the entry's contents. Each entry should carry its SHA-256, in the same lower-case hex that sha256sum prints. Then tools reading the JSON can check extracted files without hashing them again.

Right now json_archive_fields writes, for each entry, the signature array, then name_tail_hex and, when `unseen` covers the position, padding_hex. Nothing about the bytes themselves gets out, even though the digest code already computes SHA-256 and formats it with hex_of for the sha256sum lines. I'll pass in a pointer to the gathered per-entry sums, in the same way `unseen` is passed, nullable. Right after the signature I'll emit a "sha256" string, but only when the pointer is set, the position is in range and that slot holds a digest. A cut file, or a stream that passed an entry's bytes or ended first, leaves the slot empty, so the key is just left out. That is better than a false or partial hash.

The one call site has to pass the new argument: the JSON renderer's finish, which gets it through RenderSettings from listing_document and the read path. A test should cover a whole file, where every entry has its hash matching sha256sum, and a truncated file, where the cut entries have no sha256 key.